The measurement CSV breaks when it is opened by double-click in LibreOffice. Its import splits at commas and tabs as well as at semicolons by default. That cuts decimal values like "8,7" in two, and it also splits a digit's verdict when the digit has two faults, because the fault words are joined with a comma. The rows then no longer line up with the header. Saved files should open with every value in its own column whatever the spreadsheet's default separators are, and the tests should prove it.

The writer already quotes a text field when it holds a semicolon, a quote or a line break, but not when it holds a comma or a tab. Number fields are written with a decimal comma and no quotes. The per-digit verdict goes out through digit_verdict straight after a bare field_separator, on the assumption that its words hold no separator. With two faults the words are joined by a comma, for example "zu langsam, nsr schaltet zu früh". A semicolon-only reader sees all of this as fine, but a spreadsheet that also splits at commas does not. The fix in the writer is to treat commas and tabs like semicolons in text_field, and to always wrap the verdict in quotes, since its text never contains a quote. I am fixing the writer and not asking users to set the import options, because the file should open correctly by double-click.

The test helper read_csv is the weak point on the test side. It splits each line with getline on ';' and adds an empty trailing field when a line ends in ';'. It knows nothing about quotes. Once fields start arriving quoted, it would hand back the quote characters inside the values, and it could never show what a comma-splitting reader would do. So I am rewriting it as a small state machine. It keeps a quoted flag, reads a doubled quote inside quotes as one quote, toggles the flag on any other quote, and starts a new field at a separator only outside quotes. The separators become a parameter that defaults to ";". That keeps every existing caller unchanged and lets a test ask for ";,\t" to imitate LibreOffice.

Starting with one empty field and adding a new one at each separator keeps the old trailing-empty behaviour for free. A line ending in a separator still gets its final empty field, just as before, but an empty line now gives one empty field where before it gave none. The byte-order-mark handling and the CR stripping stay as they are. Quotes are dropped from the value, so a field that is quoted only because it has a comma comes back as plain "8,7". That makes the semicolon parse and the permissive parse directly comparable.

The simplest strong check follows from that. If the file is written correctly, parsing it with ";,\t" must give exactly the same rows as parsing it with ";". I am adding that equality at the end of the existing test that checks every pulse to the millisecond. It covers the decimal commas across a normal run without re-listing columns.

The decimal number columns need a look, since number_field may only write integers. The quoting of decimal values probably happens wherever they are formatted. The equality check will catch it either way if some column with a comma is left bare.

The two-fault case needs its own test, because the ordinary run probably never produces a joined verdict. I am dialling one digit 5 with break 70 ms, make 45 ms and the nsr coming back 30 ms early. That should make it both too slow and early on nsr. I save it through the dialog to a temp folder and read it back. The test pins down six lines (the header and five pulses), 18 fields per pulse row, "8,7" in column 9, and the full two-fault verdict in column 17. It finishes with the same comma-and-tab equality check.